The shared "nasty" test table has no value that starts with U+FEFF. Imports decode such a character in the middle of a file as text, not as a byte-order mark, and nothing tests that it survives. The table should carry one such value, so every round-trip and import test checks it is kept.

Today nastyTable returns its braced list directly, so there is no way to touch a record after it is built. The helper nastyRecord takes its pairs as const char*, and a leading U+FEFF is awkward to spell there. So I bind the list to a local QList<SiteRecord> named table, set the last record's Col::UserName to QStringLiteral("\uFEFFmarked"), and return table. I pick the last record because the mark then sits well inside the file, not at its start. There it is never the file's own byte-order mark, which is cut before decoding; a later U+FEFF is what the decoders now keep through ConvertInitialBom.

Every test that feeds on nastyTable now also checks this value. That includes the UTF-16 paths and the piecewise pipe reads. I still need to check that the normalised expectation helper below leaves U+FEFF alone. If it strips the character, the expected record would wrongly differ from the table.